Page planning for a report run writes its results into the declaration log itself. After planning, the page total and each sheet's first page are read back from that log. So the log holds both the parsed declaration and layout state that depends on the sums. I want the page plan to be a value the run owns and passes explicitly to the text export, the barcode slot count and the report sessions. The export tests should then check the plan directly instead of the log.

At the moment `Prepare` calls `PlanPages(*run.DanLog, *run.SvodSum)` and ignores any result. The page layout ends up on the `kTDanLog`, and later code reads it from there. That includes `TaxTextExport`, `BarcodeSlotCount` and the `TBuildContext` for `TReportSession`. The tests in this file do the same: they read `run.DanLog->PageTotal` and `run.DanLog->SheetFirstPage[skPrilA9]`. This coupling is hidden. Anything holding a log may or may not have been planned, and nothing says so.

My plan is for `PlanPages` to return a `TPagePlan`. `TReportRun` stores it as `Plan` next to `DanLog` and `SvodSum`, and it is passed alongside the log wherever layout is needed. The other option is to keep the fields on the log and add an accessor. That would leave the ordering dependency invisible, so I'm not taking it. Because the plan is a plain member rather than a pointer, a run always has one. A run that was never planned gets a default plan, so I'll probably check what its defaults mean for `BarcodeSlotCount`.

Every caller has to change: `RunWithImages`, `RunReport`, `RunPrintReport`, `RunFileOut`, the PDF benchmark (its `PrintSheets` call should use `plan.PageTotal`), and the sheet-test helper that builds a `TBuildContext`. In these tests the assertions stay the same in substance. The page total of the text-file report should still be 7. The barcode capacity should still be three times the first page of `skPrilA9`, now read from `run.Plan`. The too-large case must still report its message before the preview opens.